A batch run always writes plain data files, always overwrites existing ones, and returns only a bare outcome per file. Users want to choose how data files are written for other programs (quoting, line ends, BOM, decimal comma). They want existing data files left untouched when asked. A caller that writes no log should get the full per-file detail, meaning why a file failed and what its data file holds.

Today BatchRequest carries the destination, the DXF paths, a log path, show_report and jobs. BatchResult gives back the report lines, a ConversionOutcome per started file and any log error. Nothing in the request describes the data format or says that existing files must be kept, so the command-line options parsed into CliOptions (format, no_clobber) have nowhere to go. The result also drops the failure detail that the conversion already produces. I am adding a DataFormat field, defaulted so that plain output stays the default, and a no_clobber flag to the request. I am also adding a files vector of FileOutcome to the result, parallel to outcomes. I am keeping outcomes as it is so that existing consumers keep working. I am also noting that an empty log_path means no log is written and the report is taken from the result.

The batch code then has to choose the quoted header when format.quote is set and pass format and no_clobber into ConversionRun. It also has to skip a drawing whose data file already exists. There is a race to handle: a data file can appear while its drawing is being converted, and the conversion itself probably has to refuse to replace it then. Tests should pin down several things. A default request gives plain output. With no_clobber, an existing data file stays byte-identical and its drawing is reported as skipped. files and outcomes stay the same length and in report order.